The stake-out tests do not yet say where a run stops. A run should end at the last stake before End, walking forward or back. A stake less than a millimetre beyond End should still count, so that End values typed with a small rounding error do not lose their final stake. There should also be a known cap on how many stakes any run on a road can produce, sized to a walk over the whole road, so that a bad interval cannot grow without limit. The tests should state this plainly. The file-level and second-format checks that clutter the point tests should be trimmed.

The stake-out tests cover several things today. They check that the bytes of today's export are kept. They check that PNEZD and CASS lines both put each point square to the centre line. They check that runs end with WalkBroken or NotANumber on roads that run back. A POSIX test makes a fifo and checks that the stake file writer refuses it and leaves it in place. Nothing checks where an ordinary run stops relative to End, or how many stakes a run may produce at most. Those are the two gaps I want to close.

The first rule is that a run stops at the last stake before End, and anything within a millimetre past End still counts. I want four cases on the curved road. A run from 1000 toward 1199.9995 must end on 1200. The mirror case, from 1400 toward 1200.0005, must also end on 1200. The other two cases use the extra run flags. A forward run from 1030 to 1105 with the second flag set ends on 1100. A backward run from 1105 to 1030 with the first flag set starts on 1105 and ends on 1040. The exact comparisons on front and back stations are deliberate, because stations should come out as clean multiples and not as accumulated floating sums.

For the cap I want a function, stakeLimit(road, interval), that returns a bound on the stakes any run can meet. I could hard-code a constant, but a fixed number would be either too tight for a long road or meaningless for a short one. Tying it to the road's length keeps it honest. The test walks 0 to 2000 at 20 with both flags set, which covers the whole road. It checks that the count is at most stakeLimit and that stakeLimit is less than twice that count, so the bound stays near what a full walk really needs.

On the broken road with middle -30, I add a short forward run from 1100 to 1170 with the second flag set. It should report WalkBroken after exactly one point. That pins down how little a run yields before it meets the break, next to the existing cases that give 7 and 14.

In the rounding test I add a check that surveyedText(1.2344999) gives "1.235". This sits beside the existing check that the CSV writer prints 1.234 for the station and 1.235 for the surveyed value, so both paths must round alike.

For trimming, the square-to-the-centre-line test keeps only PNEZD. It checks numbering from 41, the name in the fifth field, and XY2L giving back station and offset within 0.001. The left, centre and right names are compared in one string. The CASS half and the helper go. I also drop the fifo test along with the sys/stat and filesystem includes. I still need to look at whether the stake file writer's refusal of pipes is covered anywhere else before I let it go. The header comment should then say that runs end at End or on broken roads, and no longer mention files.